Today every perforating element written after an opening in its container gets matched to an opening and related to it by IfcRelFillsElement. That includes railings or multi-body furniture that cut nothing, which then wrongly appear as fillers. Only doors, windows and elements that actually cut by perforators of their own should fill the openings they lie in.

In COpeningFills::PerElement, an IfcOpeningElement is recorded. Any other written object goes to FindOpening whenever the writer's exporter reports IsPerforator(). So a railing or a piece of furniture made of several bodies counts as a frame and gets related to whatever opening its range meets, even though it carves nothing out. The fix is to make the decision through one shared rule instead of testing door and window types in this file. The rule is hostdata::FillsOpeningItLiesIn. I give it the class names of the written object's domain and its supertypes, so subtypes of door or window count too. I also pass a lazily evaluated check of whether the exporter has profile breps of its own (hsaVNBrepList_getCount greater than zero), so that brep list is only queried when the class alone does not decide.

The Tarquen inference pass has to change in step. It should walk hostdata::kFillerClasses rather than the hard-coded IfcWindow and IfcDoor. That pass has no perforator data, so it can only go by class. A test should pin down four cases: a railing perforator with no breps of its own gets no IfcRelFillsElement; a door still does; a subtype of a filler class still does; and an unlisted element with its own profile breps does.